Saving a recompressed PDF writes straight to the destination path. If the disk fills up, the process crashes, or a write fails partway, the user is left with a truncated or corrupt PDF where a good file may have been before, and the failure may not even be reported. Saving a PDF should work like saving a project or data file now does: the destination either keeps its old content or gets the complete new document. Any write error should come back as a clear message naming the file and the system reason.

At the moment RecompressPdfJpegs builds a QPDFWriter with the output path encoded as a filename, so qpdf opens the destination itself and writes into it in place. Nothing stands between the writer and the real file. A short write or a crash halfway through leaves a partial PDF over whatever was there. The project and data file savers are moving to a shared TSafeFile. It writes to a temporary file beside the target, checks every write and makes the result durable on Commit. The PDF path should use the same mechanism rather than keeping its own.

qpdf accepts an output Pipeline through setOutputPipeline, so I'll add a small Pipeline subclass in an anonymous namespace that forwards each write to TSafeFile::Write. On the first failure it throws std::runtime_error carrying SystemMessage. The surrounding code probably already catches std::exception and turns it into r.error, though I still need to confirm that. finish() does nothing, because flushing and syncing belong to Commit. I'm keeping the QString overload as a thin wrapper: it opens a TSafeFile, delegates to a new overload that takes a TSafeFile&, and commits only when the result is ok. That way existing callers keep working, and anyone who wants to manage the file's lifetime can pass one in. If Open fails, the wrapper returns right away with the error set. If Commit fails, it clears ok. The header needs the new overload declared and has to include the safefile header.

Edge cases: a failed or abandoned save must leave the original untouched. TSafeFile's destructor discards the temporary, which covers that. A target that is a symlink should stay a link, and ResolveTarget handles that. A test should inject failures at each step through InjectSafeFileFailure. It should check that the old PDF survives byte-for-byte, that no stray temporary file is left behind, that r.ok is false, and that r.error contains the system message.